Every translated module begins with a long block of `Name` and `KwNames` constants, one per attribute, method name, string literal or keyword list it uses: `n_screenshot`, `n_page_html`, `kw_wait_for`, and so on. Each of these is declared far from the call that uses it, so a reader has to look the value up to understand the call. Adding a call means adding a constant, and the block drifts out of step with the code. The wanted outcome is that interned names and keyword lists are written inline at the point of use, with nothing declared at file scope. Behaviour stays unchanged.

In this capture file the anonymous namespace opens with thirteen `Name` constants and three `KwNames` tables. These cover the page and locator methods (`screenshot`, `content`, `wait_for`, `evaluate`), the file names `screenshot.png`, `page.html` and `page.md`, the result-key suffixes `_screenshot`, `_html` and `_markdown`, the `visible` state, and the JavaScript snippet passed to `evaluate`. `Capture` and `archive_page`/`archive_locator` refer to them by their `n_`/`kw_` aliases, and `root_dir` comes from a shared attribute constant `a_root_dir` that is declared somewhere else. Nothing is broken. The trouble is that every call site is one step removed from what it actually means.

The runtime now supports writing these inline: a `"..."_id` literal gives an interned string handle, and `rt::kw<"...">` gives a keyword-name table. Other modules switch to these in the same pass, so this file should follow suit rather than stay the odd one out. I considered keeping the constants and only renaming them to match their text. That would still leave two places to keep in sync. Inline literals make each call read exactly as the Python it mirrors, such as `page.screenshot(path=..., full_page=True)`.

The conversion is mechanical. `Capture` builds its three paths with `"screenshot.png"_id` and the other two file names. `write_html_and_markdown` calls `"html_to_markdown"_id` and concatenates the suffix literals. `archive_page` passes `rt::kw<"path", "full_page">` with the same values, and `archive_locator` passes `rt::kw<"state", "timeout">` with `"visible"_id` and `rt::integer(10000)`. The `evaluate` argument becomes `"element => element.outerHTML"_id`. That string is not an identifier, but the other converted files already intern strings like `" "` and `"display:none"` this way, so `_id` works for arbitrary text. `a_root_dir` becomes `"root_dir"_id` here and in `init`/`save_json`. The shared attribute constant can probably go once no file uses it, but that needs a search.

I need to watch a few things. First, the keyword order in each `kw<...>` has to match the value list exactly: path then full_page, state then timeout. Second, `"visible"_id` is passed as a value inside an initializer list of handles, so the literal has to convert to whatever that list holds, just as `n_visible` did. Third, the handles must live for the whole process, because the coroutines hold them across `co_await`. The old globals did. I am relying on the literal's storage being static in the same way, and I should confirm that before leaning on it.

Outside this file, the same pattern applies in the archiver module file, the lockmere module and the HTML cleaning code. The method-object runtime file also drops its own function-local statics for `replace` and the code-object keyword list. That file picks up an include for the definitions, and `set_annotations` moves to `guard`/`raise`. The lockmere module also moves from `unless_raises` to `suppress`. Those go with the same runtime tidy-up.

Tests should pin down observable behaviour, not the spelling. `archive_page` should call `screenshot` with `path` and `full_page=True` and then `content()`. `archive_locator` should call `wait_for(state="visible", timeout=10000)`, then `screenshot(path=...)`, then `evaluate("element => element.outerHTML")`. Both should write `screenshot.png`, `page.html` and `page.md` under the section directory. Both should return the dict keyed `<section>_screenshot`, `<section>_html` and `<section>_markdown`. Fakes that record their arguments would catch a swapped keyword order.